When the engine refuses a PNG, it gives no reason. It could be a palette image, 16 bits per sample, interlaced, too large, or plain garbage, and all of these produce the same bare failure. An author who ships a picture the engine can't read has no way to find out what to fix. Every refusal should come with a short, fixed explanation in plain words that tells the author what was wrong and, where it helps, how to re-save the file. The reason should reach the archive trace together with the picture's name. The tests should pin down which reason each bad file gets.

At present readHeader returns a bool. It folds every rejection into a single false: a bad signature, a missing or wrong-sized IHDR, any bit depth other than 8, nonzero compression, filter or interlace bytes, palette or unknown colour types, and pictures beyond kMaxPictureSide or kMaxPictureBytes. decodePng passes that false up unchanged. The test for unsupported and malformed files can therefore only check EXPECT_FALSE. It cannot tell a palette refusal from a size refusal, and no author can either.

I plan to make readHeader return a const char*: null when the header is accepted, otherwise a static string saying why. decodePng gains an optional const char** why that defaults to nullptr, so existing callers keep compiling. It points why at a local when the caller passes none, clears it to null on entry, and stores the reason on every false return. I'm using static text rather than a std::string or an error enum because the reasons are fixed. Static text costs no allocation, and the caller, probably decodePngMember writing to the archives' trace, only needs to print it. An enum would need a second table to turn it into words, and it would split the wording away from the check that produces it.

The order of the checks matters now, because one header can break several rules. Colour type 3 gets tested before bit depth, so a palette file is told it is a palette file. A depth of 16 gets its own message, separate from depths below 8. Interlace is checked before the compression and filter bytes. Zero width or height is currently caught only implicitly, so it gets an explicit check before the size budget, and the size message names the limits. Header lengths other than 13, a chunk type other than IHDR, and a failure from chunks.next all share "no PNG header (IHDR) after the signature". That covers the cut-short and huge-length cases too. The rest of decodePng, such as broken zlib, also needs a reason on each of its false paths. I still need to walk through those returns in the body and confirm each one sets *why, including "compressed data is broken".

There are edge cases. The size check multiplies in uint64_t, and that stays the same. The 2^31 width and the 65536 square both fall under "larger than". pngMemberPixelBytes probably calls readHeader too, and it has to change its test from truthiness to a null comparison. It's easy to invert that by mistake, so I'll check every call site of readHeader. decodePngMember should put the reason, with the member name, on the archives' trace, as its comment will say.

The test gains a why field per case and checks it with HasSubstr, which means adding gmock. A substring check keeps the test from breaking when the hint text after a reason is reworded. Where why is still null I map it to an empty string, so a missing reason fails the assertion cleanly instead of crashing.

For the good file, I seed why with "not cleared" and expect null afterwards. That pins down that a successful decode actively clears the out-parameter rather than leaving a stale value. The cases also fix which reason wins when a header breaks more than one rule. Colour type 7 with depth 8 must reach "an unknown colour type", and a palette header must not be reported as a bit-depth problem.